When names are written as seal files in a batch, only a rendered picture can be handed over. SVG and PDF files are drawn directly rather than encoded from a picture, so the batch cannot write them. The batch should also accept a file that is already encoded, and keep the same grouping, commits and error reports as it has for pictures. That way, every list format can be written in one pass.

Today SealFileBatch::add takes a QImage and calls output::stageSignImage, which encodes the picture in format_ and stages it under the sign file name in one step. If that throws, the batch tries commitGroup so the earlier names' files reach disk, appends any group error to the reason, and throws SealWriteError for the line. stageSignImage is also going away from the output side. encodeImage now takes a style and throws for SVG and PDF, and vector files come as bytes from a separate drawing path. So the batch needs an entry point that takes finished bytes.

I plan a second add overload that takes a QByteArray and stages it with writer_.stage under signFileName(line.name, extensionOf(format_)). The QImage overload becomes a thin wrapper that encodes and then forwards. Encoding failures need the same treatment as staging failures: earlier files are committed first, then the error names the line. So I am moving that block into a [[noreturn]] failWith, and both catch sites call it. The header also needs the new declaration. A test should check that a failed encode, such as a picture batch in SVG, still commits the earlier group and reports only that line. It should also check that bytes added directly land under the right extension.